The editor's messages about a table's source are always in English, even when the rest of the window shows German. When a source is refused, for example for being too large, for a value out of range, for malformed IEEE hex bits or for a character with no Windows-1252 form, the user gets English text mixed into a German interface. The same happens with places such as "cell 65 (record …)" or "line 3, column 7". These authoring messages should follow the chosen interface language like every other label and dialog, so German users can read why their table was refused.

The authoring code builds its failure texts with QStringLiteral and then fills them in with arg. In this file that covers several cases: refuseOversizedSource's size limit message, which states kMaxSourceBytes both in MiB and in bytes; floatFromBits' complaint about "0x" and hex digits; floatFromNumber's single-precision range error; integerValue's "%1 is not a whole number from %2 to %3"; and cellPlace, which names a cell and its record. None of these strings passes through Qt's translation machinery, so a translator cannot even extract them, and the German test case cannot expect German text for them.

The fix is to route each of these through QCoreApplication::translate with one shared context, "tabulo::authoring". These functions are free functions in a namespace rather than QObject members, so tr() is not available. Using one explicit context across the authoring files (table_source's describe and integer, the header and warning checks, lineColumn, the Windows-1252 check) gives translators a single group for all source diagnostics. I keep the source text exactly the same and leave the arg chains in place, so the English output does not change. Placeholders stay numbered, which lets a translation reorder them. I also include QCoreApplication.

Some edge cases need care. Messages built from other messages, like cellPlace being used as the "where" of a failure, or describe feeding into "expected a whole number…, found %3", only read correctly when each fragment is translated separately, so every piece needs its own translate call. Strings that are field names or literal keywords, such as "Symbol", "ForeColor", and "true" and "false" from JSON, are not prose and should stay as QStringLiteral. Numbers formatted with arg stay in C-locale form, which suits a source format. The quoted Windows-1252 character is inserted unchanged.

For the test, the existing language test that compares English and German texts should gain one refusal produced by this layer. parseCaption, asked for "x" as a Boolean, should give "\"x\" is not True or False" in English and the German form with „“ quotes. That pins down that the authoring context really loads from the German catalogue. The German .ts file then needs entries for all the newly marked strings, otherwise they will fall back to English.